The station window ignores the ledger path set in the station settings. When it starts watching for boards, and when it fetches today's report, it lets the CLI fall back to its default ledger, so boards written at the station are not recorded where the operator configured. The "today" panel may also read a different ledger from the one the watch writes to. The watch and the report should both use the configured ledger whenever one is set. A test should confirm that the rows really land there and that the panel reflects them.

Today `StationWindow::Start` launches the CLI with only `--watch --json --settings <path>`, and `RefreshReport` runs `--report --since <today> --json --settings <path>`. Neither passes a ledger. Whatever ledger the station settings carry, the CLI decides on its own where to record and where to read back. The existing test hides this. It builds the window from a default-constructed `StationSettings{}`, so no ledger is configured, and it only points `XDG_STATE_HOME` into the test folder so that stray records stay contained.

The fix belongs in the window, not the CLI. The CLI already accepts `--ledger`, and the window just never forwards the setting. I want a single small helper, `LedgerArguments`, that returns `--ledger <path>` when `settings_.ledger` is non-empty and nothing otherwise. Both `Start` and `RefreshReport` append its result to their argument lists. I could copy the two arguments inline into each call, but the whole point is that the watch and the report agree. One source for those arguments keeps them from drifting if the setting's handling changes later. I leave the empty case untouched on purpose: with no ledger configured, the CLI keeps its current default behaviour.

The test has to stop using `StationSettings{}`. It should write a `[station] ledger=<folder>/boards.sqlite` entry into the same profile and build the window from `ReadStationSettings(path)`, so the real settings path is exercised. That relies on `ReadStationSettings` reading that key into `ledger`, which I should check rather than assume. I keep `XDG_STATE_HOME` pointing into the folder. If forwarding were broken, the rows would land in the default location instead of the named file, and the assertions would fail rather than pass by accident.

To check the outcome I read the ledger back through the CLI itself, running `--settings <settings> --ledger <ledger> --export jsonl` and splitting stdout into non-empty lines. This avoids tying the test to the storage format. It should pin down exactly three rows after the three-board scenario, exactly one whose `"slot"` matches each port, and three with `"outcome":"done"`. For the report side, I call `RefreshReport` and wait, up to 60000 ms, for `RecordText` to contain "共 3 块，成功 3 块", then check that it contains "<port>：1/1" for each port. That proves the panel is fed from the same ledger the watch wrote to.

One edge case is timing. `RefreshReport` returns early while a previous report process is still running, and `Start` already triggers one. So the explicit call may do nothing if that earlier report hasn't finished. That earlier report probably ran before any board arrived and would show zero. Waiting on the text avoids a race with process completion, but not this no-op case, so it is worth a closer look. The export helper uses a 60000 ms wait too, and returns an empty list on timeout or a non-zero exit. The size assertion prints the rows so that failures can be diagnosed.